Several encoder test suites each repeat the same code to name a per-row output file in the test data folder and delete any copy left over from an earlier run. The copies could drift apart. Each test should get its per-row output path from one shared place, with the same naming and cleanup everywhere.

Right now againstTool in TestEncoderMetadata does several steps itself. It takes QTest::currentDataTag(), replaces every character that is not a letter or digit with an underscore, joins "ref_meta_" or "eng_meta_" with the tag and suffix in testmedia::dataDir(), and removes any old file of that name. The conformance, safety, real-world and damaged-input tests carry almost the same block. The real-world and damaged tests go through a local dataPath instead of QDir, which probably resolves to the same folder but needs a check. I'll move the block into one inline enctest::rowOutput(prefix, suffix) in the shared helper header. It returns the path after deleting any stale file, so each caller needs only two lines.

Removing the file before returning is intentional. A reference or engine output left from an earlier run must never be mistaken for a new one. The helper header now needs QDir, QFile, QRegularExpression and QTest. I should check whether this file's own QRegularExpression and QDir includes are still needed once the block is gone. The prefixes and suffixes stay the same, so the produced paths should not change. The existing data-driven rows already cover this. Tags with spaces or punctuation should map to the same underscored names as before.